When the log is set to reach the console only when there is no log file, which is the plug-in library setting, a line the file cannot take is lost. That happens when the log file's folder cannot be made, for example because its parent is missing, or when the open or write fails. Such a line appears nowhere except in the callback. It should go to the console (standard error when that is chosen) instead, so that no line disappears. Lines the file does take should still stay off the console, and a working file should still get them.

Today `SendToSinks` writes the line to the console unless `fConsoleOnlyWithoutFile` is set and `fLogPath` is non-empty. It then calls the callback, and then goes into the file sink under the `fInFileSink` guard. `AppendToLogFile` returns nothing, so every failure is silent. The first write can fail to create or truncate the file, and it returns early so that the next line retries. The append open can fail. The result of `WriteAll` is discarded. Once the console has been left to the file, a failed file write means the line reaches only the callback.

I make `AppendToLogFile` report success as a bool. Each early return becomes false, and the final result is what `WriteAll` returned, taken before the descriptor is closed. I move the console output into a small helper, `WriteToConsole`, so it can be called from more than one place. `SendToSinks` works out once whether the console is deferred to the file. If it is not, the console gets the line first, as before. If it is, the console gets the line only when the append fails. It also gets it when the file branch is skipped, which probably covers a line logged while already inside the file sink, the re-entrancy case the existing comment describes. I could have checked up front whether the folder exists, but that would duplicate the open logic and would still miss write failures. Reporting the real outcome covers every path.

There are edge cases. If `WriteAll` fails partway, the file holds part of the line and the console holds all of it. That is acceptable because nothing is lost. When the console is not deferred, a failure writes nothing extra, so nothing is doubled. The retry of the first truncation is unaffected, because `fFirstWritePending` still only clears after a successful truncating open. The callback still runs exactly once per line.

The test for leaving the console to lines without a file should add a step after the working log file. It points `SetLogFile` at a path under a missing parent, such as `missing/logs/log.txt`, and logs a line there. Standard error should then hold both "no file" and that new line, and standard output should stay empty. The good log file should keep only its own line, and the capture should count three lines.